When the detector picks an outline that has three of the page's true sides and a ruled line, a picture's edge or a column of print for the fourth, because the page's real side there is faint or covered by a hand, the page is never found beyond it. The detected page comes out cropped. It should reach the page's real edge.

Today kMinMovedSides is 2. So for an outline the lines chose, the page-around search accepts a larger page only if the grey image steps along lines beyond at least two of its sides. A chosen outline that is wrong on just one side, where a rule inside the page took the place of a faint page edge, can never be moved, and the page stays cut short. Lowering the count to one lets a single moved side make another outline. Loose blocks of print that nothing else chose keep their stricter kMinMovedSidesOfBlock of 3, so stray print still cannot grow into a page easily.

The risk is that print, a fold or light falloff stepping beyond a side that is really the frame's cut gets taken as the page. So in the detector I run the frame-border extension (OutlineExtender::beyondFrame) before the page-around search. The header comment on around changes to say "at least one". A test should start from the page up to a drawn rule on one side, run around on it, and check the corners come back to the true page.